The test fixture that sets up a writable file inside a read-only folder lets the code under test put copies of the old file content into the shared user cache and system temporary folder. When several tests run side by side, they can see or clobber each other's copies, which makes results flaky. Each test should keep those copies in places of its own. It should also leave the environment as it found it, and it should still work when the suite runs as root and writing happens as an unprivileged user.

Right now WritableFileInReadOnlyFolder only makes Folder, writes Old into File and opens up File's permissions. Wherever the code under test saves its copy of the old content, it picks the location from the process environment. That is probably XDG_CACHE_HOME for the cache and TMPDIR for temporary files. So every test instance lands in the same shared directories, and parallel runs can collide there.

I want the fixture to create "cache" and "tmp" directories under its own Scratch area and to point XDG_CACHE_HOME and TMPDIR at them before anything else happens. Real cache and temp locations are writable by everyone. When the suite runs as root, writing happens as "nobody", so a directory private to the owner would make the test fail for the wrong reason. For that reason I give both directories read, write and execute for owner, group and other. Mocking the copy location inside the code under test would be the other route, but setting the environment exercises the real lookup path and needs no change outside the test.

The fixture has to save the previous values of both variables and put them back in a new destructor, so later tests in the same process are not redirected into a deleted scratch folder. Where a value was empty, I unset the variable instead of setting it to an empty string, because an empty TMPDIR is not the same as no TMPDIR. That loop over name/value pairs needs the utility header. Tests built on this fixture should then show that the copies of old content end up under the scratch-owned directories and nowhere shared.